The board geometry module exposes two lookup helpers, one from a track field to its grid place and one from a grid place to a cell. Nothing in the program uses them any more; only a unit test calls them. That is dead API to maintain, so both should go from the header and the implementation. The geometry test must still check the same properties using only the full cell list.

Today the geometry test collects every cell's column and row into a set and expects 72 distinct places. It uses fieldPlace to check that each track field 1..40 is one step from nextField(f). It uses cellAt to check that field 1 sits at column 4, row 10, and that places (5,5) and (3,3) are off the board. Once fieldPlace and cellAt are dropped from the header and the .cpp, the test must rebuild those lookups itself. The header comment says boardCells() lists track fields 1..40 first, so field f is index f - 1. I will index boardCells() directly and also assert that this cell is Track with number f. That turns the ordering promise, which used to be hidden inside kFieldPlaces, into something the test checks. Adjacency then becomes a Manhattan distance of 1 between the two cells' column and row.

For place lookups I could write a small local cellAt-style loop. A map from (column,row) to BoardCell is simpler, though, because it does two jobs: its size still proves the 72 places are distinct, and at/contains answer the corner and centre checks. So the set and its include change to a map. I still need to check whether anything outside this test, such as the UI, calls either helper, and whether kFieldPlaces is still used by boardCells() after fieldPlace is gone.